Each source editor works out for itself what its tab currently holds. It is given the editor settings once, when it is built. It reads the tab's buffer off the view model, and it re-renders whenever the workspace, the tabs, diagnostics, the reveal target or git state change at all.

That means needless redraws and settings that go stale. It also leaves no single place that says what a tab's editor should show.

Each open tab should own one shared, up-to-date description of its buffer, file, language, editor preferences and diagnostics. Editors follow that description and react only to what actually changed. When the preview tab moves to another file, its editor should be rebuilt cleanly.

Right now the tabs class only keeps a list of tab values and emits tabsChanged. The editor builds its session straight from the tab's buffer, keeps its own copy of the settings, and schedules a full render on a handful of broad view-model signals. There is nothing per tab with its own identity that could carry "what changed". The tab struct is a value that gets copied around, so it can't be that thing either. I'll keep a map from tab id to a shared NBEEditorDocument inside the tabs class and hand it out through document(tabID).

The map has to be current before any editor looks at it. So the constructor connects tabsChanged to updateDocuments before anything else does. Qt calls slots in connection order, so a newly created editor finds its document already there.

The same constructor pushes settings to every document when the preferences change. It also pushes diagnostics to the documents whose fileURL matches, using sameFile, when the diagnostics store reports a file change.

In both of those loops, and in updateDocuments, I iterate over copies of the documents and of m_tabs. The setters emit signals, and a listener could close or open tabs partway through the loop.

In updateDocuments, the order of operations matters for the preview tab, which keeps its id but changes its buffer. The buffer is set first so the editor is rebuilt on bufferChanged. Only after that does the document learn the new URL and language.

Diagnostics are refreshed only when the URL actually differs from the document's current one. A brand-new document probably starts with an empty URL, so it picks up its file's diagnostics on the first pass. I should check that this holds.

Documents for closed tabs are dropped from the map. Editors still hold their own shared_ptr, so a document outlives its tab only as long as its editor does.

documentOpened fires for each new document once the map is settled, and before anyone else hears tabsChanged. This is where HEAD content and the repository root can be filled in. Those aren't set here, so whoever fills them still needs a look.

On the other side, the session reads language, settings, HEAD text and diagnostics from the document instead of owning them. The editor drops its settings parameter and its broad render triggers.

Tests should pin down the following:
- a document exists for a new tab by the time other tabsChanged listeners run;
- documentOpened fires once per new tab;
- a preferences change reaches every document;
- a diagnostics change reaches only the matching file's document;
- closing a tab removes its entry;
- moving the preview tab emits bufferChanged before fileURLChanged and refreshes diagnostics.